With music enabled, scene setup cannot find the tune because no IDM_MUSIC resource is registered among the embedded resources, so it shows an "fr" error message instead of playing. The tune should be extracted to a temporary file and handed to the player. The temporary file should then be removed, so enabling music produces no error and leaves no files behind.

Today SceneSetup with runConfig.musicEnabled set to 1 tries to extract the IDM_MUSIC resource. Nothing is registered under that ID, so extraction fails and a headless message with text "fr" appears. The existing test even expects that message. With music off, setup skips extraction entirely, leaving no messages and an empty TempDirPath(), and that case is already correct. The root cause is the missing resource entry, not the setup logic. So the fix is to register the tune among the embedded resources, which probably lives in another file. Removing the music branch from setup would be wrong.

The test should now expect no messages in both states. It should still require TempDirPath() to be empty after setup, so the extracted file must actually be deleted once the player has it. The comment should explain both paths. I also need to check that the player stub in the headless build accepts the file without raising a message.